The Form1 tests pin down things that matter to players poorly. One large first-run test compares every menu caption, every shortcut, and several label colours and texts against the designed form. It breaks on any cosmetic edit and adds little. Meanwhile the Ctrl+F9 "write to the author" shortcut is never pressed at all, and the home-page menu is exercised by calling its click handler rather than by the Ctrl+F11 key a player would use. I want the suite to press the mail and home-page shortcuts as keys and check what they open. Only the first-run facts that gameplay depends on should be kept.

Today the file opens with AtFirstRunTheWindowShowsItsDesignedMenusAndColoursAtPibo. It walks a table of twelve QActions and compares each one's text and shortcut to a literal, including the trailing blank in "&Pibo (Principiante) ". It then checks the MenuLivello title, the design-time check marks, Text1/Combo1/LevelTimeBonus, the window title, Label12's text, and three colours. Last, it checks that a missing vortigo.gif produces exactly one message and does not end the game. Separately, ShortcutsWorkWhereverTheFocusIs ends by calling f.menuPHP_Click() directly, clicking Label12 with Space, and comparing the two resulting commands.

The problem is that this split tests the wrong things. Captions and colours are the form's look and are tied to the designer. The behaviour a player relies on, what the shortcut keys actually do, is only partly covered. Ctrl+F9 is listed in the caption table but never pressed. Ctrl+F11 is never pressed either, because the test bypasses the key and invokes the slot. If the shortcut were wired to the wrong action, or swallowed by the focused widget, nothing would notice.

So I drop the first-run test and keep only the checks with gameplay weight. Those are the missing-title-picture message and the fact that Pibo starts checked with no bonus yet. They belong where they are used: ChangingLevelRestartsTheGameAndIsSaved already relies on "choosing Pibo counts as a change" on first run. I'll assert the vortigo.gif message and the Menulev[1]/LevelTimeBonus pair there, right after opening. The rest of what the old test compared, including the other check marks, Text1, Combo1's count and the colours, I am not moving anywhere. I should confirm nothing else depends on those checks before letting them go. With that test gone, the QAction and QMenu includes are no longer needed in this file.

In the shortcut test, I move the home-page check up next to the existing F1 help check. There I press Ctrl+F9 and Ctrl+F11 through the same key helper, then press Space on Label12. That should leave four commands in order: the help page, the mail, the home page from the key, and the home page from the link. The mail command must be exactly "start mailto:autore@vortigo.example". Commands 2 and 3 must match each other, and the mail and key-driven home page must both use style 2, minimised. Pressing the keys rather than calling menuPHP_Click proves the shortcut routing as well as the handler.

One edge case is ordering. The later part of the test sets focus on Combo1 and presses F4 and F8 to count modal windows. Putting the new commands before that keeps the command count independent of those dialogs. I also need the count asserted as exactly 4, so a stray extra command is caught. The Space on Label12 runs while focus is wherever the earlier keys left it. That is fine because keyClick targets the label directly.

The other files are being trimmed in the same spirit: duplicate or indirect checks are removed, and some helpers are shared, such as readBytes from the scratch-folder support. None of that changes what this file needs. What the tests must pin down here is three things. Each shortcut key launches the right external command, minimised. The link and the menu agree on the home page. And the first-run facts about Pibo and the missing picture still hold, now where they matter.